When a user logs in, both the gallery page and the home page report the logged-in user. Each page also reports the user again every time it loads. Each report currently triggers a new avatar download. When the avatar is refused as unfit to decode, the "下载失败 / 下载用户头像失败！" message appears once for every report, so the user is pestered with repeated error boxes. The avatar should be fetched only once per login, so that a refused avatar is reported once. After the pages report that nobody is logged in, the next login should fetch the avatar afresh.

Today the user report from the pages, recieveJsMessageUser, probably starts an avatar download whenever it arrives, even when the account and avatar URL have not changed. Both pages report on login and again on every load, so one login produces several DownLoadDialog instances. When the picture is refused (the sample is 4000 by 4001, just over the 16-megapixel limit), each of those downloads fails and shows the failure box. The label text still updates on each report, which is correct. The avatar fetch is what should be limited.

My plan is to remember, per login, that the avatar has already been requested, and to skip new requests while the same login holds. A report of nobody (kNobody), which brings the login button back, clears that memory so the next login fetches again. I prefer this to caching by URL alone. A URL cache would stop a refetch after logout and login, which the task wants to keep. It would also hide a real change of avatar if the account switched. The flag, or the remembered URL, has to survive a refused download too. Otherwise a failure would reset it, and the next page load would show the box again.

There are edge cases. The reports from the two pages can interleave, and both can arrive before the first download finishes, so I should mark the avatar as requested when the fetch starts, not when it completes. A refused avatar should also leave avatarLabel and the user dialog's faceLabel empty, as they are now.

The test loops over two logins. In each it clicks loginBtn and expects the failure box exactly once. It then has each page report the user again and waits for userNameLabel to show that page's name, which confirms that the page's earlier login report has been handled. It counts new DownLoadDialog children rather than service requests, because the pages fetch the avatar themselves to display it. It checks that both pixmaps are null, then reports nobody and waits for loginBtn to become visible before the second login. The test also needs the downloaddialog header included.